The port-wait loop, which sleeps in turns until a limit or the stop's deadline, is copied into several places: the serial port, the TCP socket and a two-descriptor poll. One copy already checks its exit condition in a different way. The rule should live in one place so that every port waits the same way.

Today TVelBlockSerial::esperarPorta loops on its own. It asks VelSonoDaEsperaDePorta for the next sleep, calls FSistema->Esperar with it, and returns once an event comes or the sleep was 0. The socket's esperar repeats the same loop around ::poll and adds an EINTR retry. The two-descriptor wait writes the condition as "r == 0 && sono > 0, continue". Each copy is a chance to drift, especially on the key edge case: a limit that has already passed must still take one zero-millisecond look, so that a port that is ready right away is seen.

I'll put one helper, VelEsperarPorta, next to VelSonoDaEsperaDePorta. It takes the limit and a callable that waits up to the given milliseconds. Each caller keeps only what is particular to it: EINTR retries stay inside the socket and poll lambdas, where a restart must not count as a turn, and the bit mapping stays in the caller. The serial wrapper turns into a single delegation.

Tests should pin down three things: a past limit still returns a ready port on the first look, a time-out returns 0, and events return at once.